Pricing a bid's sums goes wrong at the edges of what cents can hold. When a section, an estimate's material cost or a single line adds up past that range, the bid gets a wrapped figure or a bare refusal such as "1e+17 is too large" that names no bid, estimate or sum. Such a sum should be refused with a message that names the bid, the estimate and the sum, and gives the figure in plain digits. No sums should be stored. Also, a price that another program stored as "1E-200" should read as a tiny price and cost $0.00.

Bid sums are computed from the estimate lines linked to a bid and written into the section sums table and the estimate links. The money work goes through cents. From the other tests changing alongside, cents refusals probably used to print figures as "1e+17" or "inf" with no context. The estimate screen's quick total also once showed a wrapped total. I expect the bid path to have the same weakness. A sum can overflow even when every line fits, and then the user gets nothing they can act on.

The range is tight enough to build exact cases. A line of 4,611,686.018428 at 10,000,000,000 comes to 46,116,860,184,280,000.00, which fits. Two of them make 92,233,720,368,560,000.00, which does not. This gives me three distinct failure points. The first is two such lines in one estimate, where the estimate's material cost (MATCOST) overflows. The second is one such line in each of two estimates of the same section, where the section's MATSSUM overflows while adding the second estimate, so the message must name that estimate ("Tower C"). The third is a single line whose product is already out of range: 9,999,999,999,999 squared, named by its description "Girder" and printed as 99999999999980000000000001.00.

Each refusal should read as "Bid …: Estimate …, <which sum>: The sum/figure … is too large to be worked in cents". It should come out of PriceBidSums as money::OutOfRange, so callers can catch one type. I prefer having the cents layer throw with the plain figure and the bid-sums layer prefix the context. Checking every addition up front at each call site would duplicate the range logic. A refused bid must also leave nothing behind: no section rows, and MATCOST on the link stays 0. So the sums should be worked out in full before anything is written, not written as they go.

The other edge is the small end. A DBF numeric field written by another program may hold exponent notation. The record reader needs to accept "1E-200" as 1e-200. Pricing should then round it to zero cents rather than refuse it or misread it. With a second line of 2 × 4.25, the section's material should come to exactly 8.5.

To test that, I need to put such text into the file, and the table API would format the number itself. So I write a small helper in the test, WriteFieldText. It opens the table's file with QFile and reads the header length from bytes 8–9 and the record length from bytes 10–11. It walks the 32-byte field descriptors until '\r', adding up field lengths after the one-byte deletion flag. Then it writes the text right-aligned into the record. Afterwards the test refreshes both engine tables so no cached record hides the change, and it asserts the read-back value before pricing.

The tests should pin the exact refusal strings for all three bids and that no sum rows exist for any refused bid. They should also check that the link for 102 keeps MATCOST 0, and that the exponent price yields {"S", 8.5, 0, 0, 0, 0}. The test file needs bids/bid_pricing.h for PriceBidSums and PricingOptions, platform/money/cents.h for OutOfRange, and QFile. The cents formatting and the estimate screen's refusal box are handled alongside. Their messages should match the wording used here.